The command-line tool's usage text is one hand-kept block, and the option parsing is a chain of per-command special cases. The two already drift apart, and every new command or option means editing both. I want `ht57-cli COMMAND --help` to show that command's synopsis, a description, only the options it accepts and the exit codes. The general help should be built from the same description of the commands, so it cannot fall out of step with the parser. This matters now because `dump`, `apply` and several new options are being added, and `list` and `dump` should be able to write to a file with `-o`.

Today `CliUsage` returns a fixed string. `ParseCliOptions` maps the first argument to a `Command` through an if/else chain. It then gates each option with ad hoc booleans: `usesPort` covers read and write, `takesOutput` covers read, export and import, and `--backup-dir` and `--replace-all` are each tied to one command by name. Loose arguments go into a local vector and are copied into `file`, `csv` or `other` according to the command. `read` is special-cased so that its `-o` value lands in `file`. `--version` is caught in `main` before parsing, and `--help` anywhere turns into plain `Command::Help` with no topic, so a user asking about one command gets the whole page. The text also still claims that import exits 1 when rows are skipped.

The fix is to describe options and commands as data and drive both parsing and help from that data. Each option gets a name, an argument placeholder (none for a flag), a help line and a small apply function that stores the value into `CliOptions` or reports why it is bad. Each command gets its operand names, the options it accepts, and how it uses `-o`. There are four cases: none, optional text with standard output as the default, required text where `-` means standard output, and a required data file. `-o` is accepted exactly when the command has an output, so it need not be listed per command. I considered extending the existing chain with the new options and commands, but that doubles the places to edit and keeps the help hand-written. The table costs little and makes the synopsis lines exact.

The parse loop becomes generic. `--help` or `-h` after a command sets `Command::Help` with `helpTopic` set to that command. Anything not starting with `-`, or only one character long, is an operand, so a lone `-` counts as a file. `--output` is folded into `-o` by the lookup. An option the command does not accept is reported as unknown for that command. Operands are checked by count and for emptiness. A command without operands says it "takes no file", or "takes no file but -o". A required output left empty gives "needs -o" plus that command's output name. `--version` and `--help` at the front map through a small table, while `-h` and `help` still give general help.

Value checks move into the apply functions. `--baud` must be a positive integer. `--first-channel` must be from 1 to 128. `--format` must be text, csv or json. `-o` must not be empty.

Other code has to follow. `CliOptions` needs a `files` vector replacing `file`/`csv`/`other`, plus a `helpTopic` field, `Command::Dump`, `Command::Apply` and `Command::Version`, and the new fields. `CliUsage` now takes a topic and returns a `std::string`, so `main` must call `.c_str()` and handle `Version` itself. The runners must read `output` for read and go through an accessor for the first file. Whether the import runner really returns 3 on skipped rows still needs a look, since the exit-code text will promise it.

Help lines are wrapped to at most 78 columns under an indent, and the option column is padded to 25 columns. Tests should pin down several things. Each command should parse with its operands and accepted options, and should reject foreign options such as `--verify` on list. `--output` should act like `-o`, and `-` should be accepted as an operand. The error texts should cover bad baud, bad channel and bad format values. `read --help` should yield `Command::Help` with topic read, and its help should list exactly its own options. No help line should exceed 78 columns.